The bracket projector view has no way to leave room for the players' page's address in the bottom-right corner. It always fills the view inside its margin, so once the full-screen views show that corner, the bracket would be drawn under it. The bracket should keep clear of the corner, moving to its left and shrinking only if it must, and the corner itself should be painted on the projector.

Right now `placement` fits the bracket area into the view rect inset by a margin taken from the shorter side, and `paintEvent` fills the view black and paints the bracket with that transform, nothing else. The full-screen base view now reports an `addressCorner()` layout, whose area is empty when there is none, and offers a `paintAddressCorner` helper. So the projector gets the corner's area, hands it to `placement` as a region to keep free, and paints the corner after the bracket.

I don't want to shrink the bracket whenever a corner exists. The fitted bracket may be narrow or short enough that it already misses the corner. So I first compute the normal centred fit and keep it if the keep-free rect is empty or the bracket doesn't intersect it. I widen that rect leftward by one margin so the bracket never sits right up against the corner. Only on a collision do I move the area's right edge to the corner's left minus the margin, clamped so the area stays at least one unit wide, and fit again. The parameter defaults to an empty rect, so existing callers keep today's placement. Tests should cover three cases: no corner gives the old transform, a corner the bracket misses changes nothing, and a colliding corner leaves the mapped bracket entirely to the left of it with the gap.